The current date-time, as a day count from 30 December 1899 with the time of day as the fraction, is read straight from the system clock and the C library's local time in several places. "Today" on a bad date, local now with milliseconds, and UTC now all bypass the replaceable wall clock and time-zone settings. Tests cannot pin them, and they can disagree with the rest of the program. Every "now" should come from the one wall clock, in milliseconds, and follow the configured zone through daylight-saving changes. Day-count conversions should agree everywhere, including before 1970 and before 1899.

Right now SystemWallClock::Now returns whole seconds from clock_gettime, and nothing else uses the clock abstraction for date-times. The tokenizer has its own LocalNow that calls clock_gettime and localtime_r. The date code has a Today that uses std::time and localtime_r. NowUTC does its own clock_gettime arithmetic from 25569. On top of that, the 1899-12-30 epoch and the encode/decode helpers (EncodeDays, DecodeDays, kDayZero) are duplicated. A fake clock or a configured time zone cannot reach any of these paths. CutDateTime takes a Now argument, but when a date is invalid, SafeEncodeDateEx still falls back to the real today.

I'll make milliseconds the primitive: IWallClock gets NowMilliseconds, and Now becomes the floored seconds of it. Floor matters before 1970. Plain division would turn -500 ms into second 0 when it should be second -1. I'll put the calendar-to-day-count conversion and its inverse next to UtcCalendarTime. Then LocalNow and UtcNow can both be built as "milliseconds, split into floored seconds plus a remainder, converted through a calendar". The local variant goes through CurrentTimeZone().ToLocal and the UTC one through UtcCalendarTime. That keeps daylight-saving handling in the time-zone code rather than in localtime_r.

The inverse needs care. I take the floor of the value for the day, so a date before 1899 is the day below plus a positive fraction. I round the fraction to milliseconds before splitting, so 13:45 stored as a fraction does not read back as 13:44:59.999. If rounding reaches a full day, it carries into the next day.

Elsewhere, NowUTC becomes a thin forward to UtcNow. SafeEncodeDateEx gains an overload that takes "now", and on error it returns floor(now). The old signature passes LocalNow. CutDateTime passes its own Now and decodes today with the shared inverse. The tokenizer's private LocalNow and the date file's Today and EncodeDays then go away. CalendarToDateTime is called with just a date there, so the milliseconds argument probably needs a default of 0 in the header, which I still need to check.

Tests should cover round trips: the epoch, a time just before it, year 1, the missing 29 February in 1900, the Unix epoch, leap days in 2000 and 2024, 2100, and 9999-12-31. With a fake clock under Europe/Prague they should check local and UTC now around the epoch, half a second before it, both daylight-saving transitions, and that Now floors negative milliseconds.